The first-login window test, which walks through modes, lists, refusals, failures, the first base and next branches, has grown checks that go beyond those branches. It pins the interval list's full contents, the default interval written to a new branch's schedule file, the reset of the staff count and phone number in the setup data, and the absence of a row after a refused name. These make the test longer and more brittle than its purpose needs. I want it trimmed back to the behaviour its comments name, with the comments matching what is still checked.

The test builds a frmFirstLogin several times. It checks the prefecture list and the interval list items. It then drives refusals through create with inst.expectLastBox, creates a first base from the launcher with state().giSetupMode = -1, and finally creates branches in the set-up wizard. Along the way some assertions sit beside the scenario rather than in it. One is the exact "15", "20", "30" contents of cmbMin. Another is kyotenRow(27, 2) being empty straight after the kSameName refusal. A third is the staffCount = 3 and tel = "03" seeded into gtSetupData only so the test can later expect 0 and "". The last is the 時間間隔=30 line in the last branch's 予定設定.ini.

I want to drop these rather than rework them, because each is covered elsewhere in the same test or is incidental. The refused "本店" in 大阪 still has to leave no 27-2 row. The later create of 梅田店 expects exactly "27|2|0|大阪|梅田店||0||0||1", with the comment "after 27-1 above", so a stray row from the refusal would still break that check. pick(made, "cmbMin", "20") still needs "20" in the list, so the combo is still exercised without freezing its whole contents. The staffCount and tel seeding goes together with its checks. Leaving the setup without the assertions would be noise, and the companyName check still shows the setup data being filled from the template.

For the final block, the comment "Interval 30, and no 帳票Format.ini in the template: none is written" has to lose its interval half. The block then claims only what it asserts: 帳票Format.ini is removed from DATA0000, and no Data2702/帳票Format.ini appears. The earlier 帳票Format.ini check for Data1304, with 週間全予定表15.wfd, is untouched, so the interval-dependent form name is still tested once. I keep the row check and the file-absence check exactly as they are.

The tests for the kyoten management window, the address search and the system processes are probably being trimmed in the same spirit: extra positional, count and message checks go. I leave those alone here. Afterwards this test should still pin the prefecture list, each refusal's box text and icon, the first base and its templates from the program folder rather than the distribution folder, the wizard's next branch numbering, and the conditional writing of 帳票Format.ini.